Case-insensitive text handling in the ini file merges keys that should stay apart. File names from older systems are often Latin-1, so they are not valid UTF-8. Two names such as "café.jpg" and "cafè.jpg" in that encoding end up treated as the same key, and one entry overwrites or hides the other. Such names need to stay distinct from each other. Their ASCII letters should still ignore case, as they do today.

Today FoldCase, ToLower and EqualsNoCase take a fast byte-wise path only when the text is pure ASCII. Anything else goes down the Unicode path, which probably decodes the bytes as UTF-8 through QString. For Latin-1 bytes that is wrong. Each invalid byte decodes to the same replacement character, so "caf\xe9" and "caf\xe8" fold to the same string. In the ini file they then meet as one key. That is the cause: the decode loses information, not the folding itself.

I could try to guess an encoding and decode it as Latin-1, but that would mean guessing. It would also change how these keys compare against genuine UTF-8 names. The simpler rule is to widen the byte-wise path to cover text that is either ASCII or not valid UTF-8, checked with QByteArrayView::isValidUtf8. Byte-wise folding touches only ASCII letters, so high bytes pass through unchanged and distinct names stay distinct. I put that test in one helper and use it in all three places. In EqualsNoCase, the byte path is taken only when both sides qualify. A mixed pair still goes through the Unicode comparison, which I need to keep in mind. LessNoCase needs a look too, to be sure its ordering stays consistent with this rule. The test should write two Latin-1 keys into one section and check that both survive in order. It should then read each one back with the section and key in different case and get its own value.